The image-loading header and the sources around it (decoder, texture upload, texture class, decode tests) do not match the project's formatting style. Some lines run too long, access specifiers sit flush left, and trailing comments are misaligned. Reformat these files to the agreed style so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this header, `public:` sits at column zero inside `ImageLibrary`. The `CheckImageSize` declaration wraps after `height` and runs past the width the rest of the code keeps to. The trailing comments on `kMaxImageSide` and `kMaxImageBytes` are padded further out than the style's comment alignment wants. The neighbouring files have the same issues: flush-left `public:`, `private:` and `protected:`, over-long conditions and calls in `HeaderBytes`, `JpegHeader`, `Upload` and `DecodeImage`, uneven comment columns in `Texture`, and a one-line free function `IsPowerOfTwo`. I probably want to run the project's formatter over all of these files in one pass rather than fix them by hand, so every file lands in the same state. That means access specifiers get a small indent inside classes, long lines wrap at the column limit, trailing comments align, and short free functions are expanded while in-class one-liners stay on one line.

This only moves whitespace and line breaks. No token, constant, signature or message string changes, and the caps keep their values. The `CheckImageSize` declaration and its definition have to wrap the same way so the two still read alike. No new test is needed. The existing decode and upload tests should still build and pass unchanged, and a format check run over the tree should then report nothing.